The object-id pass miscounts draws that run through an effect's vertex shader. It places every kept draw's corners with the device's fixed transforms, so a shaded draw that moves or scales its vertices is credited with pixels it never covered, and it is also tested at the wrong depth against other draws. Object-id counts for shaded draws should match the pixels actually drawn on screen, both alone and when partly hidden by something in front. This matters because per-object coverage is read from those counts.

Today DoDraw renders a shaded draw through DrawShaded, or falls back to glDrawElements when there is no shader or it fails. Either way it fills KeptDraw.clip by multiplying the world-view and projection transforms into each position. For a fixed-function draw that is correct. For a shaded draw the vertex shader decides the positions, and it may use its own matrix, such as g_mWorldViewProjection, that differs from the device transforms. The kept corners are then wrong in both screen position and depth.

The reliable source is the shader's own output. So I plan to mark gl_Position as a transform-feedback varying when each program is linked, give the painter a buffer to capture into, and have DrawShaded write the captured clip-space corners into the draw's clip vector. DoDraw computes the corners from the transforms only when the shaded path did not run. An alternative would be to read the effect's matrix and apply it on the CPU, but that assumes the shader is a plain matrix multiply, which it need not be. Capturing gl_Position works for any shader. DrawShaded's declaration needs the extra out-parameter, and the KeptDraw comment should say the corners may come from the vertex shader. The leftover PD_DEBUG_SHADED print in the destructor can go at the same time.

The test sets g_mWorldViewProjection to a half-scale matrix and draws a quarter-screen quad through the "Texture" pass. That quad should count kW/4 by kH/4 pixels, not the area the device transforms would give. A second case turns on depth and puts a nearer green rect over the right half of the shaded quad. Its count should then drop to kW/8 by kH/4, which shows the captured depth is used too.